WAV/RIFF files whose audio data passes 4 GiB cannot be read correctly today. The data chunk's 32-bit size field wraps, so only part of the audio comes through. Such files should be read all the way to their end, and the caller should be able to tell when that happened. A long read, such as the float peak scan, should also stop promptly when the user cancels.

Today the reader hands the file straight to libsndfile. libsndfile trusts the RIFF/RIFX data chunk's declared size, and for data past 4 GiB that size has wrapped, so the frame count comes out short. The reader keeps the format, frames, channels and sample rate, and it has no way to interrupt a long read inside libsndfile. I plan to open through libsndfile's virtual I/O with a small Source: an fd, a base offset, a length and a position, with reads done by pread. When the wrapped size cannot describe the file, I can locate the data chunk myself and reopen raw at its offset (openAt with a raw format), reading up to end of file. A rewritten header would be the alternative, but the window approach avoids temp files. Source keeps a pointer to m_cancel, so setCancel can take effect at any time and every read returns empty once the flag is set. The channel map must now be cached in m_channelMap, because a raw reopen loses the header's map. I also need seek and a close helper. The hard edge case is telling a real trailing chunk apart from sample bytes that follow a wrapped size; checking whether the chunks lead exactly to the end of the file handles it.

Tests should cover a >4 GiB file with a wrapped size (readsToEnd true, full frame count), a file with trailing chunks, RIFX, and cancellation ending a read early.